Queries that use DISTINCT, COUNT(*) or GROUP BY are currently refused at execution with a "cannot be run yet" error. We want these queries to run. Every condition a query carries also needs checking before execution: the WHERE condition, any residual condition, and, where the query has them, the conditions on links between sources. Each must be a well-typed boolean, and mistakes should be reported as SQL errors up front, not partway through a run.

Right now CheckWhereCondition does all the work inline. It returns early when there is no WhereCondition. Otherwise it sets the US locale swap, because dates and numbers in statement text are always written the US way. It runs CheckExprTypes with a resolver built on ResolveColumn, and raises kWhereNotBoolean if the result is not FieldTypeBoolean. The residual condition (BoundResidual) and link conditions get no equivalent check. As more query shapes become runnable, all of them have to go through the same validation.

I'll move the body into a CheckCondition that takes any TExprNode. CheckWhereCondition, CheckResidualCondition and CheckLinkCondition then become thin wrappers, so the locale handling and the boolean rule live in one place. CheckConditions(withLinks) runs WHERE and residual checks, then, when asked, calls ApplyLinkFilters on each source. That path presumably ends in CheckLinkCondition, which still needs a look. One oddity: non-boolean residual or link conditions will still report kWhereNotBoolean under kWhereContext. That is acceptable for now. The test that expected those queries to be refused goes away. New tests should check that a non-boolean residual is rejected and that a null condition is skipped.